Pressing Delete on a card dialog currently runs the program's delete while the dialog is still open. The program then has to guard against deleting twice. Instead, Delete should just close the dialog with its id, and the program should delete afterwards from the returned result.

Right now AppDialog's Delete button calls actions_.remove() and then done(kIdDelete). So the delete question pops up over the still-open dialog. Because of that, MaintenanceProgram and SparePartsProgram each keep flags (card_dialog_open_, card_dialog_deletes_, deleted_in_dialog_) and a DeleteFromDialog entry point, all so they delete exactly once whichever path runs. A single path is simpler. I'll have the button only call done(kIdDelete), and let OpenInventoryCard and RunSpareCardDialog act on the kIdDelete result. The alternative is to keep the callback and drop the result handling, but that leaves the question owned by a dialog that is closing. The result path already exists and is tested.

With the button no longer calling remove, I'll drop the DeleteFromDialog functions, the guard flags, and the tests that call them. In this dialog-check test, the deletes counter goes away. It should still pin down that a disabled Delete leaves the dialog visible, and that an enabled one hides it with result() equal to kIdDelete.